In the task management dialog, two things go wrong when the machine registry cannot be written. If the dialog is read-only and the user ticks or unticks a task, the box simply flips back with no explanation. And if another program happens to hold the registry while the dialog opens on a registry with no task keys yet, the dialog can end up treated as read-only, with Add Task disabled. A busy registry does not take away any right. The dialog should be read-only only when rights are missing, and a refused toggle should say why, in the registry's own words.

Today, toggling a task in a read-only dialog restores the checkbox and writes nothing, which is right. But the user gets no feedback. `ReadOnlyPutsAToggledBoxBackAndWritesNothing` pins only the read-only state, the disabled Add Task button, the restored mark and the unchanged hive. I want the failed write reported in a `CMessageDialog` titled "Error". Its text should name the action and then give the registry's reason: "The task could not be switched off: " plus the hive path and "read-only, or not writable by this user (5)". The seeded first task is checked, so the user's click is a switch-off, and the wording says so. The test probably makes the hive read-only before this point. It should restore mode 0644 at the end so later cleanup of the hive is not hampered.

The second problem is the read-only decision itself. When the dialog opens on a registry without task keys, it probably tries to open or create those keys for writing. If another program holds the hive's lock at that moment, the failure is probably taken as lack of rights. That conflates a transient lock with a permission problem. A lock is a "try again" condition, as the (170) reason used elsewhere puts it. So only a rights failure should mark the dialog read-only. Any later tick or added task is simply attempted when the user makes it, and a refusal is told at that point. I prefer this to retrying or waiting at open, because the user may never change anything and the lock may be long gone by the time they do.

The edge case is opening with the lock held: the dialog must not write anything. Once it is open, `IsReadOnly()` must be false and `ID_ADD_TASK` enabled. The hive text must match what was seeded, here only an unrelated `SOFTWARE\Other` key. The test should hold the lock with `StoreLockHolder` on the hive's ".lock" file and assert that the lock is actually held first.

Sibling dialogs get the same treatment. The InitToken profile list should stay enabled under a lock and be disabled with a tooltip only on missing rights. The add-task wizard and the Java Card apply should report the registry's reason. Those need matching checks, but their code still needs a look on its own.